The fighter's wing markings are currently a plain roundel: a white disc with a red centre. We want a distinctive squadron insignia instead. It should be a yellow diamond with a black edge and a small red heart at its centre, so the fighter reads as belonging to a squadron rather than carrying a generic national roundel.

Right now buildFighter paints the mark at x = ±24 on the top region, at y = -28. Each mark is two concentric disc calls: a White disc of radius 7 shaded from base + 2 to base, then a Red disc of radius 4. The canvas can only draw round spots and axis-aligned rectangles such as fills, stripes and window rows, so there is no way to make an angular insignia. I am giving SkinCanvas a diamond primitive, a square turned 45 degrees that takes a corner-to-centre radius, a ramp and a single shade. I then stack three of them. The outer one is Dark at shade 3 with radius 8, which forms the black edge. Next comes Yellow at base with radius 6.5. Last is a small Red at base with radius 2.5 for the heart.

I am not building the diamond from fills or stripes, because those are axis-aligned rectangles and cannot make a rotated shape. I am also not trying to shape a heart outline, because at a radius of 2.5 pixels a tiny diamond reads as well as anything could. The mark keeps its position and is only slightly larger than the old one, so it should still sit clear of the nearby stripes and shading. A test should check that the pixel at each mark's centre is Red and that a pixel between radius 6.5 and 8 along an axis is Dark.